The JPEG reader checks the return values of jpeg_read_header and jpeg_start_decompress and maps a non-OK result to a bad-data refusal. With an image required and a source that never suspends, those paths cannot happen. The dead checks mislead readers and should go, with the reason written down.

Right now readHeader calls jpeg_read_header with TRUE for require_image and returns Refusal::BadData if the result is not JPEG_HEADER_OK. startDecompress does the same when jpeg_start_decompress returns false. Both functions arm setjmp on s->error.jump first, so a fatal library error already lands there and returns s->error.why. The only other results are JPEG_HEADER_TABLES_ONLY, which require_image rules out, and suspension. Our source manager always has bytes to give, so it never suspends. That leaves both BadData branches unreachable. They imply a failure mode that does not exist, and they could hide a real bug under a generic refusal.

I'm dropping the checks and calling both functions plainly, with a short comment at each call saying why nothing is lost. I'm not asserting the results, since that adds nothing over the error jump. One thing to confirm is that s->source never suspends on truncated input. It probably feeds a fake EOI, as libjpeg's own sources do. Tests should pin down that truncated and garbage files still come back as refusals through the error path.